The brace initializer that builds a TWinnerPreset from TSystemSettings in FromSettings packs several fields per line into aligned columns. That makes it hard to read and makes any later field edit produce noisy, misaligned diffs. It should be laid out with one field per line, with no change in behavior.

FromSettings returns a TWinnerPreset made with a brace initializer. It pulls the winner title colors, alpha and style, the list colors, alphas and style, the outline and shadow flags, and the back color and alpha. Today these sit four to a row, padded with spaces so the columns line up. That layout is hand-maintained and fragile. A formatter or a single added or renamed field would reflow every row, and it is hard to check the order against the struct's members by eye. The order matters, since aggregate initialization maps each value by position.

I am putting each initializer on its own line in the same order, with no padding. It is a layout-only change, so no other code is affected. Before I finish I will check that the thirteen values keep their order, especially that outline and shadow still come between WinnerListStyle and WinnerBackColor. No new test is needed beyond the existing ones still passing.